Legacy burn and command 230 results are returned as bare message numbers such as 4, 5, 6, 7 and 8, with 0 meaning success. Nothing ties these numbers to the message text they select, so a wrong number goes unnoticed. The results should name their messages so that callers and tests read plainly and cannot drift.

Right now legacyResultMessage maps a reply code to an int. 0x9F returns 0 for success. 0x90, 0x91, 0x92 and 0x93 return 4, 6, 5 and 7, and any other code returns 8. Callers index MessageTable with that int. The header comment has to list the numbers again by hand. Other places, such as validatePatientInput, GdtOutcome and ArchiveExportResult, are moving to the named MessageId, so this function should return MessageId too. The mapping itself stays the same: None for 0x9F, then BadBurnCommand, ForbiddenMemoryPage, IncomingMemoryChecksum and FlashChecksum. The default must stay FlashProgrammingFailed.

I will not keep returning int with named constants. A typed return lets the compiler catch a raw number used by mistake. The header needs to include core/messageid.h, and its comment should describe None and the fallback rather than list numbers. FlashResult still uses int codes, so any caller that compares or stores this result alongside those codes probably needs an explicit conversion, and I still need to check those callers. Tests should check that each known code maps to its named message, that 0x9F maps to None, and that an unknown code maps to FlashProgrammingFailed. The firmware test rows can then compare MessageId values.